When a full-screen backdrop picture is loaded from a file that has an alpha channel, the recorder does not treat it as covering the screen, even when every pixel is fully opaque. The frame then keeps an unnecessary clear. Pictures whose alpha is all opaque should count as covering, just as alpha-less pictures and opaque fills already do.

Covers decides whether a recorded call writes every pixel of an area opaquely, so that the earlier clear can be skipped. For pictures it currently requires an Image that is not empty, has no source rect and has a fully opaque untinted color, and it also requires either that blending is off or that `!image->HasAlpha()`. Picture files with an alpha channel are probably always flagged as having alpha, even when the channel is opaque everywhere. So a blended, fully opaque backdrop never counts as covering.

The fix adds `image->IsOpaque()` as a third way to meet the blend condition. I keep the HasAlpha check because it is probably cheap and short-circuits first. The IsOpaque check only runs when the image has alpha and blending is on. IsOpaque's cost and exact meaning, whether it scans pixels or caches a result, still need a look. The tint, clip and bounds conditions stay as they are.

The test should add a backdrop with the same noise pixels but flagged as having alpha. It should assert that the recorded area is marked covered for the picture and fill backdrops, and not covered when there is no backdrop.